The cleaner knows only the Oskerel infection. It cannot find the "vaccine" script infection, and it never looks at startup scripts such as userSetup.py or at modules dropped into Maya scripts folders. Users who meet a new family have no way to teach the tool about it. We want the tool to find and repair the vaccine family as well, and to accept a user-supplied file describing further families. A description file that does not parse must be refused before any scanning starts, so that a typo never leads to a sweep that quietly misses files.

Dispatch first refuses an empty PATH with status 2. After that it goes straight into the mode. Options has no field for extra family descriptions. The help text names only Oskerel and only .ma, .mb and .mel files. I will add a `--signatures FILE` option that fills `options.signatures`. In Dispatch, right after the empty-path check, I will call `cli::LoadSignatures` and treat a non-empty string as a problem to print and exit on with 2. Loading belongs here, before any mode branch, so that sweep, part, merge and apply all see the same set of families. It also means a bad file is refused before anything is scanned. Loading inside each mode would repeat the work and could let a mode start work first. The help string should say that a file which does not parse is refused, and it should point to docs/families.md.

The description also has to name startup scripts and the vaccine family.

There is one more cleanup. The sweep session prints its own "cannot write to standard output" message, and main does the same check, but main skips it when status is 2. So a failed write in a sweep that already ended with 2 is reported only by the session. I am removing the session's own message and leaving only its unwritten flag. main will then give the single message for every mode, keeping only the 130 exemption so an interrupt is not reclassified. After this, any mode that returns 2 with a cut stdout also gets the message, and that message is printed once.

Tests should pin down three things. A malformed signatures file exits 2 with its problem on stderr, before anything is scanned. Output to /dev/full in plan and merge modes exits 2 and names ENOSPC. A sweep whose output write fails prints the message once.